A device can report an absurd identifier size, for example 4 GiB. When it does, the library tries to allocate that much memory. In a device search this should skip the device, not end the lookup. Identifier reading is also duplicated across callers, and each copy behaves differently.

Today DeviceIdentifierOf asks GetID for the size, throws E_UNEXPECTED on zero, and then allocates a buffer of exactly that size. HasIdentity in the lookup code and IdentifierOf in the storage steps each run their own copy of the size query. None of the three copies bounds the size, so a bogus 0xFFFFFFFF from the device turns directly into a huge allocation. The copies also disagree about an empty identifier. I want a single reader that refuses sizes above a fixed cap, declared in this header as kMaxDeviceIdBytes of 64 KiB, by throwing HRESULT_FROM_WIN32(ERROR_INVALID_DATA). I'll add ReadDeviceId, which accepts zero bytes, and keep DeviceIdentifierOf as the variant that refuses an empty identifier, so current callers keep their E_UNEXPECTED behaviour.

HasIdentity currently returns false when GetID fails. It will need to catch the throw from ReadDeviceId and return false, so the search moves on to the next device. IdentifierOf should build its IdentObj from the returned bytes. A test should add a device that reports a 4 GiB size alongside a genuine one with the same id, and check that the genuine device is the one found.